The employee list queries the database on every keystroke in its search box. Typing a name or its initials fires one query per character, which wastes work and makes the list flicker while the user is still typing. The list should wait until typing pauses and then run a single search. Ticking the "show leavers" check box should still refresh straight away, and clearing the box should bring the full list back. The tests should prove that nothing is queried mid-typing and that the search runs once typing stops.

Right now the list form connects edtFind's textChanged directly to edtFindChange through RunGuarded. The cbStop click goes the same way. Every character therefore re-runs the query on AQryEmployee. I want a debounce on the search box. I'll wrap edtFind in a small TDelayedSearch helper that owns the timer and calls edtFindChange once the text settles. Hand-wiring a QTimer into this one form would work too. But other list forms probably have the same pattern, so a reusable object that takes the line edit and a callback is the better shape.

The check box shouldn't wait. A click is a discrete choice, not a stream of edits, so cbStop calls findDelay->runNow(). That runs the search immediately and drops any pending delayed run, so a half-typed search doesn't fire again afterwards. The search itself is unchanged: matching by initials, literal quotes and percent signs, and the stop filter all stay in edtFindChange. Clearing the box now also goes through the delay, so the full list comes back only after the pause.

The tests currently call setText and check the rows at once. With the debounce that would read stale results and fail, or pass by accident. So I'll add a typeSearch helper to the employee test fixture. It records the listed IDs, sets the text, and asserts that findDelay->pending() is true and the rows haven't changed. Then it calls runNow and checks that nothing is left pending. This pins down both halves of the behaviour without real timers, so the tests stay fast and deterministic. That means findDelay must be reachable from the test, and pending() and runNow() need to be public on the helper. The case that clears the box uses typeSearch with an empty string, which also checks that clearing is delayed. The cbStop click still expects an immediate result with no runNow in the test, which pins down that the check box bypasses the delay.